Computing patch gradient descriptors and orientation histograms is slower than it needs to be. Every patch pixel pays for an arc tangent and an out-of-line mask lookup, even where the circular patch mask is zero and the result is never used. The descriptors and orientations produced must stay the same.

Today patchMaskAt is an ordinary function defined in the mask's source file, and only a forward declaration of ImageContent sits in the header. The descriptor code calls it at every patch pixel, so each sample pays for a call. GradOriImages also runs atan2 on every pixel. The histogram and descriptor readers multiply each sample by the mask, so the orientation off the mask is wasted work. I will move patchMaskAt into the header as an inline function. That means including the ImageContent header instead of forward-declaring the class, because the body uses y(), x() and fel. The bounds checks and the zero returned outside the mask or when patch_mask is null stay exactly as they are.

The other files go with this. GradOriImages keeps its behaviour for any other callers. A masked variant skips atan2 wherever the mask is not positive, and the two shared patch-gradient callers switch to it. addGradientSample returns early when the weight is zero. A test should confirm that the histograms and descriptors match the unmasked path bit for bit, including at the patch edges and when the mask size differs from the patch size.